When an attachment cannot be saved during an insert attempt, the failure is logged with the full target path. That path combines the configured base folder with a name taken from the incoming mail. It goes into the log exactly as built, and so does the column-name warning written while decoding stored field definitions. Either text could carry something that should not appear in the log in the clear. Both messages should pass through the project's existing secret masking before they are written. The log should stay useful for diagnosing failures without exposing sensitive text.

Today `SaveAttachmentFile` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the slot's bytes. If anything fails it calls `WriteLog(state, UiText(1453) + u" " + path)`. The path is built in `BuildFieldValues` from `folder.Get()`, a two-digit slot prefix and `SafeAttachmentName` of the attachment's file name. The folder part comes from configuration, through `AttachmentFolder`, and the name comes from the message. The logger receives all of it verbatim. `DecodeColumnName` in the field-definitions code is the same: it writes the stored name and the trimmed decoded name straight to `WriteLog`.

The problem is the choice of writer, not the message. Once text reaches the plain log writer nothing screens it, so anything sensitive that ends up in a folder setting, a file name or a stored column name is written out as is. I want these extraction-side messages to use the masking log writer from `extract/secret_mask.h`. That way the screening rules live in one place and are applied the same way everywhere.

I could strip the path down to the bare file name, or drop it from the message altogether. Both would make the log much less useful when a save fails because of the folder, a permissions problem or an existing file. They also would not help the column-name message at all. Routing through `WriteMaskedLog` keeps both messages as they are and leaves the decision about what to hide to the masker. Once no call in this file uses the plain writer, I can replace the `core/log_writer.h` include with `extract/secret_mask.h`. I still need to check that nothing else here relied on the old header.

The masker has to leave ordinary text alone. A failed save on a plain path should still log the `UiText(1453)` text and a readable path, so I need to confirm how `WriteMaskedLog` treats slashes, `%0.2d-` prefixes and non-ASCII names. The column-name warning mixes two UI strings with the stored and decoded names, and only the sensitive parts should be hidden. In the same pass I am reflowing a few long expressions to the current formatter style and indenting `public:`/`private:`. None of that changes behaviour.

For tests, I want a save that fails, for example because the file already exists under `O_EXCL`. Its path should contain something the masker recognises, and the log should hold the masked form rather than the raw one. A plain path should be logged unchanged. I also want a similar check for `DecodeColumnName` when the decoded name has leading whitespace.